The signature tests check the file at the path the request asked for. Signing may now put its output at a different path, so the tests can verify the wrong file or a missing one. The tests should always verify the signature that was actually written.

In signaturesVerify and cadesWithChain, the test calls SignatureService::signFile(request) and asserts result.ok. It then verifies with openssl cms -verify against request.outputPath. For EmbeddedPdf it also reads the PDF bytes from request.outputPath to pull out the /Contents blob. That only works if the service writes exactly where it was asked. The signing result now carries the path it really wrote to, and the requested path is probably only a wish, perhaps adjusted to avoid overwriting. So the verification can read the wrong file or none at all.

I switch each use of the output path to result.outputPath: the -in argument, the initial signature path, and the bytes read for the embedded PDF. request.inputPath stays as the detached content and as the base for the content. Other tests that read a signer's output by its requested path probably need the same look. These tests should show that verification passes on the file the service reports, whatever path it chose.